The service waits a fixed amount of time for the database before giving up on a batch. For SQLite that limit is a hard-wired 5 s busy timeout, and operators cannot change it. Deployments whose database is slower, or that would rather fail fast, need control over this. I want a `--db-timeout SECONDS` option that accepts fractional seconds such as 0.5, defaults to 5 seconds, and appears in the usage text. A batch the database has not taken within that time should be answered 503. Malformed or very small values should be rejected at startup.

Today the command line parses `--threads` as a count and `--read-timeout` and `--keepalive-timeout` as whole seconds with `ParseInt`. The database wait is set nowhere in the config: the SQLite storage calls `sqlite3_busy_timeout(db_, 5000)` itself. I am adding `dbTimeoutMs` to `Config` with a default of 5000, so the old behaviour stays the default. `RunService` passes it to `OpenStorage` as a `std::chrono::milliseconds`. The storage side then turns it into a per-batch deadline with a busy handler and a progress handler, and the Postgres path probably polls against the same limit. The option is `--db-timeout`, and its usage line has to go into `kUsage`. Each line of that string literal must keep its `\n` escape so the text still compiles and prints line by line.

The other timeouts are whole seconds, but a database deadline below a second is reasonable. So I keep the value in milliseconds and write a small `ParseSeconds` rather than reusing `ParseInt`. It splits on the first dot, sends the whole part through `ParseInt` with 0..3600, and accepts at most three decimals, scaling them up so that "0.5" means 500 ms. Reusing `ParseInt` keeps the digits-only and length checks. It also means "5." and ".5" are rejected, because an empty piece fails `ParseInt`.

I reject anything under 100 ms. A near-zero deadline would make every batch a 503 and would also fail the startup write probe. The largest accepted value is 3600.999 s, which fits easily in an int of milliseconds.

Tests should cover:
- "5" gives 5000 and "0.5" gives 500.
- "0.1" is accepted and "0.099" is refused.
- "1.2345", "5.", ".5", "-1" and "3601" are refused.
- An unknown option still prints the usage text.